The fake host's panel service table does not match the real table's layout in the 64-bit build. The real table opens with a linkage block that holds the module id and the interface version, and only after that come the routine slots. The fake host writes fault stubs over that block, and it numbers slots by pointer-sized steps from the start, so fault messages and recorded operations name the wrong slots. It also cuts the install routine's resource handle to 32 bits. The fake table should mirror the host: linkage block filled in, slots numbered as in the 32-bit table, and the handle recorded at full width.

Today `fill_services` asserts that `PanelServices` is exactly `panel_slot_count` pointers. It copies a stub into every one of those positions and then writes the routines the module really calls over a few of them. `slot_of` turns a field offset into a slot number by dividing by `sizeof(void*)`. That only works while the table is a flat array of pointers starting at offset zero. The table now opens with a `LinkagePrefix` that holds the module id and version, so the flat view no longer holds. The first stubs land on the prefix, and the prefix is never filled with real values.

The numbering is the part that needs the most care. Tests and fault messages use the 32-bit numbers: update is 27, install is 25, and the unused-slot test names 23, 30 and 54. In the 64-bit build the prefix is probably not as wide as the slots it replaces, so dividing a raw offset by the pointer size drifts. I will compute the slot as `panel_first_slot` plus the number of pointers past the end of the prefix. I will also pin it with a static_assert that `slot_of(panel_slot_offset(24))` is 24, so this mapping and the header's own offset function cannot drift apart. The stub generator moves the same way. It iterates over an index from zero and instantiates `unused_slot<panel_first_slot + Index>`, so each stub's fault text still names the 32-bit slot number. I keep the memcpy of a stub array because it covers every slot with no hand-written list. It now starts at the byte after the prefix and copies `sizeof services - sizeof(LinkagePrefix)` bytes. A static_assert that the table is the prefix plus that many pointers guards against padding or a miscount. After that I write the prefix with `module_id` and `interface_version`.

The install routine's argument becomes a `ResourceHandle`, which is pointer-wide. If the stub kept taking a `uint32_t`, the 64-bit build would read only half the argument. So `element_operation_with_value` gains a value-type parameter: install is instantiated with `ResourceHandle` and generate keeps `uint32_t`. Each function pointer then has exactly the signature the table declares. `record_operation` takes a `uintptr_t`, which holds either kind of value, and `ElementOperation::value` has to widen to match.

Other code has to follow. The module's `gauge_install` must take and pass on a `ResourceHandle`. Every gauge service callback must take `host::ServiceData` as its third argument in place of `uint32_t`. The test helper that swaps a gauge field has to work through the field's address with memcpy, because a packed record's member may not bind to a reference. The null check on the panels table pointer needs the same kind of field accessor.

Reading the table in tests brings in an alignment edge case. Slots after the prefix may not be aligned for a pointer read, so the unused-slot test should copy each stub out with memcpy at `panel_slot_offset(slot)`. It should not index an array of `void*`.

The tests should pin down a few things. The unused-slot test should call the first slot after the prefix, the last slot of the table (`panel_slot_count - 1`) and several in between, including 56. Each call must record a fault naming that exact number. The install test should pass a handle with bits above the low 32, such as 0x7FF6'5A5A'1234, and expect the recorded value to equal it in full. The recorded slots must still be 27 and then 25, with no faults.